Every report list today draws its odd rows in one shared colour. Some windows need their own odd-row colour, for example a light pink stripe. The tint rules should stay as they are. Selection and checked rows still show aqua, and totals rows still show money green whether selected or not. Even rows stay plain, and a list that sets no colour of its own looks exactly as before. The chosen colour must reach the painted pixels, not only the reported row background. Separately, marks such as checked, totals or an icon that come before the first row of a row batch should be ignored rather than applied to some row.

Right now ListModel::rowTint takes a position plus the selected, checked and totals flags and returns a colour. For odd positions with no other state it falls back to ListModel::oddRowColour(). ReportList uses it in two places. The row delegate calls it while painting and falls back to the palette's Base colour when the tint is invalid. rowBackground(row) calls it to report the colour of a row. Neither place can change the odd colour, so a window that wants its own stripe has nothing to hook into.

I want to add an optional trailing colour argument to rowTint, defaulting to an invalid QColor. When it is valid it replaces oddRowColour() for odd rows that are plain. The priority order does not change. Totals beat everything and give moneyGreen. Selected or checked gives aqua. Then comes the odd stripe, and even rows stay invalid. Keeping the colour as a defaulted argument means every existing caller keeps its behaviour with no edits. A per-list colour stored only in the delegate would not work, because rowBackground would then report something different from what gets painted. That is the reason the colour is passed through the shared function.

On ReportList I store the colour in a member, m_oddColour, set through setOddRowColour, which also calls viewport()->update() so the change shows without further action. Both the delegate and rowBackground pass m_list->oddRowColour() or m_oddColour to rowTint, so the two paths can't disagree. An invalid stored colour means "use the default", so clearing it is just setting an invalid QColor.

The rowTint data table gets an oddColour column. The existing rows pass an invalid colour and keep their expected tints, and the test function also calls the old three-flag form when oddColour is invalid. That proves the default argument is truly neutral. New rows cover three cases with pink (255, 240, 244): an odd plain row gives pink, an even row stays invalid, and a selected odd row with pink still gives aqua. I also want one on-screen check. After setOddRowColour(pink), rowBackground(1) must return pink. After a short wait, the pixel at the centre of visualRect for row 1 in the grabbed viewport must be pink as well. That proves the delegate uses the colour, not just the query method.

Unrelated but in the same test file, I am pinning down how ListRows handles marks given before any beginRow. setChecked, setTotals and setIcon called first must mark nothing. After filling the model from two rows, where only the first is checked after its own beginRow, there must be exactly two rows. The second row's cells must be intact. Only row 0 is checked, it is not a totals row, its icon stays -1, and checkedCount is 1. I still need to check how ListRows currently treats a mark with no open row, since that may need a guard there as well.

Edge cases to watch: the totals row ignores the custom colour entirely, and checked odd rows stay aqua. A colour set while the list is empty has to survive later fills, which holds because it lives on the view, not in the model.